The benchmark for calls against the local simulated server can compare connection reuse on and off, and verified against unverified, but it cannot show what it costs to ask for a per-call report. On a fresh connection the handshake hides that cost. On a kept connection it could show up as a real share of each call. I want a benchmark that runs the same calls on a kept connection with and without a report and gives the wall and CPU ratio between them. It should also show the report's own first-byte and total times, so it is clear whether reports are cheap enough to leave on.

Today `Call` takes settings and a `Tally`. It calls `w.sdk->InvokeAt` against the simulated server with "sync_msg" and adds thread CPU time and wall time to the tally. It dies with the return code if the call fails. It has no way to ask for a call report, even though the SDK's invoke path probably now accepts an optional report pointer and fills it when one is given. I'll add a trailing `SpecCallReportC* report` parameter to `Call`, defaulting to nullptr, and pass it through to `InvokeAt`. Existing callers then stay as they are. I still need to check that `InvokeAt` really takes the report as its last argument.

For the new benchmark I'll follow the block pattern of `BM_ReuseOnVsOff`. It uses built-in settings with `reuse_connections` set to true, and one warm-up call first so the connection already exists before timing starts. Each iteration then runs kBlock calls without a report and kBlock calls with one. Doing them in blocks inside the same iteration keeps drift in the server and machine from favouring one side. The counters are the per-call averages over iterations times kBlock, the wall ratio and the CPU ratio. I'll also record `first_byte_us` and `total_us` from the report. That is one report struct reused across calls, so those two counters show only the last call, not an average. That is enough as a sanity check that the report is filled at all. The other benchmark that splits own time from server wait does its own summing.

I'll register this benchmark with one thread only. The report is a local object in the benchmark function, so several threads would each have their own and would not share it. Ratios near 1 are the expected result. A ratio well above 1 would mean the report timing, probably the extra steady_clock reads and string copies for req_id and api_name, costs more than it should.